The analysis window tests open the same window twice to check two sides of one round trip. One test sets up a groundwater pathway with a data file and checks what the window shows. A second test, under its own fixture name that holds nothing else, sets up the pathway again, types into the window and checks that reading it back fills only the current pathway's set. Fold the two into one display-and-read-back test, so the window the user sees is the same one that is read, and the suite carries no near-empty fixture alias.

Today AnalysisDisplayTest has ShowsTheDataFileWithItsUnitsAndConcentrations. It calls fillGroundwaterXY, sets a data file name and an XInterval, opens the window and checks the text, the units in rows 5 and 10 and the "Regular" kind label. A separate alias, AnalysisWindowOperationsTest, exists only for ReadingTheWindowFillsOnlyTheCurrentSet. That test calls fillGroundwaterXY and openWindow again, types into rows 6 and 12, selects a concentration, reads the window back and checks fields such as SoilIngestion and the two Fish entries. Between them sits the Monte Carlo reference test, which uses a different setup altogether.

The read-back test therefore runs on a plainer window than the one the display test checks: no data file name, no preset interval. These are two halves of one round trip, show and read back, and splitting them means the read-back never meets a window that has a data file loaded. Folding them together removes the repeated setup. It also pins the read-back against the fuller state, which is closer to how the window is really used.

I keep the display assertions first. Then, on the same open form, I type, select the concentration and read back, with the read-back expectations unchanged. The test gets a name that covers both halves, ShowsTheDataFileAndReadsBackTheCurrentSet, and a short comment above it says what it checks. The AnalysisWindowOperationsTest alias goes away because nothing else uses it. The Monte Carlo reference test stays as it is under AnalysisDisplayTest, moved after the merged test so the two groundwater-file checks sit together. I am not merging the Monte Carlo test in too: it needs ModelDataUsed, DataType 0 and its own average and maximum, and that setup would clash with the regular-file window.

The risk is that the display setup now changes what is read back. A data file name is present, and XInterval is already "0:10" before the test types " 0:10 " into row 6. I need to confirm that the read-back still gives the same values in the current set and still leaves the other sets untouched. If the file name or the preset interval leaks into the result, the merged test should fail rather than be adjusted to hide it. The checks on the other pathways' sets matter most here, since "only the current set" is the point.

This fits a wider tidy-up of the tests. In another test file the two try/catch wrappers become one outcomeOf helper built on testing::codeOf. No production code changes here. The merged test should pin both halves: the shown units and kind label, and a read-back that fills the current pathway's set, with typed values trimmed and nothing else written.